The dialog windows expose their child controls (buttons, group boxes, radio buttons and so on) as public members. Any outside code can reach in and change them. Only the window's own handlers should touch those controls. Tests should find them by object name. Make the controls private.

In this wheel dialog, Frame1, the Option1 list, Frame2 and the Command buttons are declared in the public section. They sit just before the protected titleBarClose override and the private helpers such as chosenType and groupSize. The window's real interface is the click handlers plus the types() and suggestion() accessors. The raw widget pointers are an implementation detail. I move the protected block ahead of the controls and open private there, so the control pointers join the private helpers. I also add a comment saying the names follow the program's own naming and that tests look them up by object name.

Other dialogs get the same reordering. Each one keeps its own titleBarClose target, for example Command2_Click, Command4_Click or Command6_Click. Where a member is still read from outside, such as the Text1 array or Line1, it stays public. Anything that dereferences these fields directly, tests or other forms, probably needs to switch to findChild by object name. I still need to check that each widget actually has its objectName set. A test should look up Command1 by name and click it.